When a calendar file is imported, the extra fields carried in custom X- properties (details, phone and the other ones the program writes) sometimes come back different from what was in the file. Backslashes disappear, and a literal backslash followed by "n" turns into a line break. An appointment exported and then imported again should keep these fields exactly as they were, just as it does for the standard text properties. A user moving appointments between machines should not find notes, phone numbers or details quietly altered. While touching the file, its long lines should also be wrapped to the project's usual formatting width.

In `readText`, every property of an imported event is walked. In the `ICAL_X_PROPERTY` branch the name is upper-cased and compared against `Details`, `Phone` and the other custom names. The value is read with `icalproperty_get_x`, converted with `fromUtf8` and then passed through `unescapeText` before it is stored in the `EventText`. The trouble is that libical has already undone the iCalendar text escapes by the time `icalproperty_get_x` returns. Running `unescapeText` over that result undoes them a second time.

For most values this is invisible, because ordinary text contains no backslashes. It breaks on exactly the inputs the escaping exists for. A field that really contains a backslash is written as two backslashes. libical reduces that to one, and our second pass then treats it as the start of another escape, so it either eats the backslash or, if an "n" follows, turns the pair into a newline. Text that happens to contain a backslash before a comma or semicolon is damaged the same way. The fix is to take the decoded string from libical as it is and drop the extra `unescapeText` call. I will leave a short comment on that line so nobody adds the call back because the raw format looks escaped.

I don't want to remove `unescapeText` itself. It probably still has callers elsewhere, for example in the vCard reading, where there is no libical in between and the value in `ContentLine` is documented as undecoded. How the standard text properties (summary, location, description) are read in the other `readText` cases still needs a look. If any of them also decodes twice, it has the same bug. If they already use libical's decoded accessors, that supports doing the same here.

Edge cases are a value that ends in a backslash, a value with several consecutive backslashes, one with an escaped comma or semicolon, and a real multi-line value. After the change, all of these should reach `record.setText` exactly as libical decoded them, and the fixed-size record still truncates as before. Non-ASCII text is unaffected, since `fromUtf8` stays in place.

Separately, a good part of this file has lines longer than the formatter's width: `recordDate`, the DTSTAMP line in `appendEvent`, the `FileDamage` message in `checkValue`, `occurrenceKey`, the amount line in `buildRecord`, the skipped-item message and the `stable_sort` in `readEvents`. These get rewrapped, and the trailing comments in `Scan` get aligned. The neighbouring files in this module (contact reading, the content-line header, the export driver, the vCard options) get the same treatment, so the module ends up consistently formatted. None of that rewrapping changes behaviour.

A test should import a calendar whose event carries the details and phone X- properties with values containing an escaped backslash, a literal backslash-n sequence, an escaped comma and a genuine escaped newline. It should check that the resulting record fields hold exactly one backslash, the two characters backslash and "n", a comma, and a line break respectively. A round-trip test helps too: export an appointment whose fields contain backslashes, import the file and compare. Depending on how `appendEvent` escapes the X- values, that round trip is probably the case that exposed the double decoding in the first place.